Building the event recorder with GCC 12 at -O3 produces a -Wrestrict warning in the code that picks the CSV file name. The warning is spurious, but it is noisy and breaks warnings-as-errors builds. The file names must stay exactly as they are.

TEventRecorder::OpenFile tries up to 99 names built from a timestamp and the board id, or "unknown" when there is no board. The first try is base plus ".csv", and later tries add "-N" before the extension. It opens each name with O_CREAT | O_EXCL until one succeeds. The name comes from a single expression that nests "-" + std::to_string(attempt) inside a conditional and then concatenates it. GCC 12 at -O3 inlines that temporary-string operator+ chain and decides there is an overlapping copy. That is a known false -Wrestrict, not a real overlap.

Rather than wrap the code in a pragma to silence the warning, I'll build the name step by step in one std::string. I'll start from base, append '-' and the attempt number only when attempt > 1, then append ".csv", and join it to folder_. That avoids the pattern the compiler misreads and keeps the names byte-for-byte identical. I'll leave a short comment so nobody folds it back into one expression. A test should check that the first name has no suffix and that a collision gives "-2".